Centring text on screen is hand-written in many places: some screens divide the text width by two, others subtract the full width or twice the width, each assuming whatever horizontal scale happens to be set. The score screens also each zero-pad scores to seven digits themselves. A forgotten or changed scale quietly puts text off centre, and the copies of the padding can drift apart from the score field length. Text should be centred one way that follows the current horizontal scale, and scores padded one way that matches the stored score field.

In the high-score title screen there are two local helpers. `Centred` draws at 320 minus half of `Canvas::TextWidth`, which is right only at scale 1. `ZeroPadded` pads an int to a width, called with a literal 7 for the "LAST SCORE:" line. `DrawTitleWord` bypasses both and draws "CYLINDRIX" at 320 minus twice the width, which is only centred if the scale is 4 at that point. I still need to check where that scale is set. Other screens copy the same pattern: a `CentredWide` helper for scale 2 in the name entry, `ScoreLineText` padding by hand, and `ScoreFieldText` padding twice.

The offset depends on state the canvas already holds, its horizontal scale `sx_`. So I'll give the canvas a method that centres at the current scale: x = kWidth/2 − floor(TextWidth · sx_ / 2). That is 320 − w/2 at scale 1, 320 − w at scale 2 and 320 − 2w at scale 4. I could pass the scale in as an argument, or keep one helper per scale as the code does now. Either way the caller could still name the wrong scale, so reading it from the canvas is the better choice. Padding moves to the number-text module, with one overload for text and one for an int32, and the width comes from `kEntryScoreLength` instead of a bare 7.

On edge cases: floor of half a non-negative width matches the old integer division at scale 1, so positions stay the same there. Text longer than the width is left as it is. A negative value is padded outside its sign, giving "00000-5", just as the local helper did. INT32_MIN comes out at its full length. I have to make sure `kEntryScoreLength` really is 7, or the title and game screens will change width.

Every call site moves over. That includes the title page header and lines, the title word, the last-score line, the in-game score and pause text, the name-entry lines, the splash banner, the notice screens and `DrawCentredText`. The local helpers go, and the new headers get included. Tests should pin the padding: left-only fill, an empty string, text longer than the width, width zero, and negative values. A canvas test should check the x position at scales 1, 2 and 4.